In the help dialog, the operators and functions tables are drawn as loose labels. A screen reader reads them as six separate labels, each holding a whole column of text, so a blind user cannot tell which explanation and example belong to which symbol. Each table should be read row by row under its column headers.

Right now diaHelp builds each table in fraOperators and fraFunctions from three header labels (lblOpsSym, lblOpsExpl, lblOpsExm, and Label4 to Label6) plus three multi-line column labels made by tableColumn. Visually that lines up as a table, but accessibility only sees the labels. The row structure exists only because lines in neighbouring labels happen to sit side by side. I could rebuild each table as a real table widget, but that would change the twips-exact layout. Instead I'm adding a platform::ShowTable helper that gives a frame its header and column labels, so the Frame can present them to screen readers as a table.

ShowTable does a qobject_cast to Frame and quietly does nothing for any other group box. That is fine here, since both frames come from the frame helper, which probably wraps MakeFrame. I still need to check that. The order of headers and columns must match. The column labels probably need the same line count so that rows pair up, and that is an edge case inside Frame::showTable. A test should give a frame two columns and check that the accessible table reports the right rows, with each cell under the correct header.